The two Connect buttons are announced to assistive tools as "DB 1 connect" and "DB 2 connect", and the version label as "Version". None of these matches the text on screen. Speech-control users who say what they see cannot reach these controls. Each should be read by its visible text. The Connect buttons still need a way for listeners to tell DB 1's from DB 2's.

Right now BuildPanel gives each side's Connect button an accessible name built from sideName plus "connect", and BuildResults names TestoVersione "Version". The buttons show "Connect" and the label shows the version string, so the spoken name and the visible text differ. That difference is the problem. I'll call Name with only the object name for both, so no accessible name is set. Qt should then fall back to the visible text, though I want AccessibleNamesTest to confirm it. I could instead keep a custom name that starts with "Connect", but plain visible text is simpler and matches how every other label is read.

The two buttons would then sound the same. To tell them apart I'll add an accessible description, "Connects to DB %1 and lists its tables", built from side.index + 1. The group frame's title also separates them. In MainWindowTest, the named-controls table has to drop BevelButton1, BevelButton2 and TestoVersione, with a note that they're read by their text. A test should check that each button's description carries the right DB number.